In a secondary search, a meter can go missing without any trace. This happens when its version and medium both hold an F digit, and other meters differ from it only in those digits. On slaves that treat F as a digit wildcard, no selection reaches that meter alone. The search then takes the collision at the last digit to be explained by the meters it already knows, and the meter never shows up. Such a meter should get a "500" error line for its mask instead. On slaves that match whole bytes it should still be found and listed normally.

Right now, when the walk in SecondaryWalk cannot go deeper below a collision, it first asks Explained with ifDigitWildcards set. If two known meters or unsplit masks match the mask and the F-digit condition holds, the mask is parked in walk_.undecided as an MBUnsplitMask. Later, once digitWildcards is known, each parked mask gets Unsplit only if it is no longer explained, and RunThrough handles whatever is still waiting. The flaw is that a collision at the last digit is counted as explained as soon as two addresses match. Take the meters 11h/0Fh and 1Fh/07h. On digit-wildcard slaves they both answer the 1Fh/0Fh selection, so a real 1Fh/0Fh meter behind them collides with them in every selection that reaches it. Counting meters cannot prove that no third one is there, so that meter is dropped silently.

I will split the two cases. Explained applies only above the last digit, meaning Depth() < n_. There it still keeps the walk from going through the bytes below an F mask that known meters already cover. A collision at the last digit always goes to Unsplit and gets its error line. This makes the undecided queue pointless, so I will remove MBUnsplitMask, walk_.undecided, the pass over it once digitWildcards is set, and the mention of it in RunThrough's comment. Explained then reads mask_, KeptDigits() and KeptBefore(d) directly. I considered refining the count instead, for example requiring a third hit. That can never detect a meter the line never hears alone, so an error line is the honest outcome.

This has a cost. Masks where only two meters really share the F digits now also get an error line. The channel-threads test for meters beside their twin will therefore expect extra lines for 2F/15, 3F/15, 3F/45 and F1/47 alongside 3F/05, and I will rewrite its comment to say why. A spare error line is better than a silent gap.

The new test should cover three layouts: a hidden meter next to 11h/0Fh and 1Fh/07h, next to 11h/04h and 1Fh/07h, and next to three meters including 2Fh/F3h. On digit-wildcard slaves it should pin exactly the other meters plus the single error line "50012345671QHT01F15". On whole-byte slaves it should list the hidden meter as "00312345671EFE03115" and report no errors.